KeepComp0Pays asks for a luma table that it never reads. Callers must pass one anyway, and that suggests the answer depends on bit depth or range, which it does not. The question should be askable without a table, and its comment should say the answer holds at every depth.

Right now KeepComp0Pays takes a LumaTable and a ConvertWith. The body casts the table to void and returns whether Resolve(with) is anything other than kAvx512. The decision comes only from the conversion path. Under AVX-512, 8-bit codes look comp0 up in registers and deeper ones compute it, and both cost less than writing and reading a kept plane. So depth never changes the answer, yet the signature and the callers (PlaneSharpener::Run passing table, PrepareY4mPixels passing frame->luma) suggest it might. I could keep the parameter in case the table matters later. That would leave a misleading contract in place today, so I'm removing it.

I'll drop the table from the declaration and the definition and keep the ConvertWith default of kBest. I'll update both call sites and extend the comment to say the answer holds at every depth. The comment on HostFrame::comp0_before should also say it is empty where keeping does not pay. I still need to look for any other callers that pass a table. A test should check that the result is false exactly when kAvx512 is what the path resolves to and true for the others, with no depth involved.